A stored window placement is read back as "a,b,c,d", and a hand-edited or damaged file can hold numbers far outside what a window coordinate can be. Reading it back, and the arithmetic done on the placement afterwards, must never overflow. An absurd placement should simply end up off every screen.

Today Fields splits the text on commas and converts each part with toInt. A part that is not a number becomes 0, and a missing part keeps its default. A value within int range passes through unchanged, even a huge one like two billion. Later code adds and subtracts widths, heights and offsets on these values, so a large x plus a width can overflow int. Guarding every sum downstream would spread checks everywhere. I would rather bound each field once, where it enters.

I read each part as a qlonglong with toLongLong and clamp it with std::clamp to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX before narrowing to int. No real window coordinate exceeds that bound, and sums of a few such values still fit in an int. Non-numbers still give 0, and missing fields still keep their defaults. This needs the algorithm header. A test should feed values beyond int range and check that the fields come back clamped to the bounds. It should also check that a placement that large is treated as off-screen and is not used.